The launcher's local server does not serve ads and does not track payments. The site needs ad endpoints, plus a payment store whose poller and realtime updates reach connected clients through the existing hub. That lets those site features work end to end when run through the launcher.

Right now runServer builds the deps for the site (info, opener, siteDir). Inside the addSiteRoutes callback it registers only the rooms realtime route, the update routes and the ice route, and it starts no background features. The ad store and the payment store need two things: their realtime handlers must join the hub, and the payment poller must run off the event loop. So I start them before the routes are added. I pass dev::startFeatures the hub and a scheduler lambda that posts onto http::blockingPool(). That reuses the existing blocking pool and avoids a new thread or a dependency of the feature code on asio internals. Ad HTTP routes go in with ads::addRoutes next to the others inside the same callback, so they share the router.

Ordering matters here. The hub handlers have to be registered before any client connects. Whether startFeatures holds the hub by reference past this scope still needs a look, though the hub probably outlives the server loop anyway. A test should check that the ad routes respond and that a posted poll task actually runs on the pool.